Some test names in this file are still written in Portuguese. Examples are EmailESenhaSaoObrigatorios and SetasEnterEEscComoNoFormulario. Many other test names in the project are already plain English sentences, such as WrongPasswordGivesTheDriversText. Because of the mix, test output and filters are harder to read and search. Each test in the email-setup screen suite should get an English name that states the same behaviour it checks. The fixture and everything inside the test bodies stay as they are. Only the name changes, so the reports read consistently with the rest of the suite.

The TelaAdicionarEmailTest fixture covers the screen that stores an email account. It checks that email and password are required, that the first save inserts and later saves update, and that a row with no address is updated rather than duplicated. It also checks quoting of apostrophes in every field, that a failed save does not reveal the password, and keyboard navigation with arrows, Enter and Esc. The last test checks that the "how to configure" help opens while the dialog stays. Every one of these test names is Portuguese. Other suites already use English sentence names for their tests, so this file reads out of step in the gtest output.

My approach is to rename only the second argument of each TEST_F. The fixture name TelaAdicionarEmailTest stays, because it names the screen class under test. The same holds for the bodies, which use project identifiers like Abrir, Preencher, Salvar and QueryDadosEmail. I want each new name to be a literal rendering of the old one, so the meaning carries over exactly. EmailESenhaSaoObrigatorios becomes EmailAndPasswordAreRequired. PrimeiraGravacaoInsereAsSeguintesAtualizam becomes FirstSaveInsertsLaterOnesUpdate. LinhaSemEnderecoEAtualizadaSemGanharOutra becomes RowWithoutAddressIsUpdatedWithoutGainingAnother. AspasEmTodosOsCamposSaoGravadasComoDigitadas becomes QuotesInEveryFieldAreSavedAsTyped. GravacaoQueFalhaNaoMostraASenha becomes FailedSaveDoesNotShowThePassword. SetasEnterEEscComoNoFormulario becomes ArrowsEnterAndEscAsOnTheForm. ComoConfigurarAbreAPaginaDeAjudaEODialogoFica becomes HowToConfigureOpensTheHelpPageAndTheDialogStays.

For cases that mirror each other across screens, I reuse the same English wording. The delay screen has the same insert-then-update case, so both suites get FirstSaveInsertsLaterOnesUpdate. Its empty-row case becomes RowWithAnEmptyEndIsUpdatedWithoutGainingAnother, worded parallel to the email one. I considered also renaming Portuguese identifiers inside the bodies, but that would touch helpers and the screen's own API, which is a different and riskier job.

Edge cases are few. Renaming a test changes its full gtest name, so any --gtest_filter pattern, CI exclusion or disabled-test list that spells the old name needs a check. I'd grep the project for each old name to see whether anything refers to them. Names must stay unique within the fixture, and they do. None of the new names starts with DISABLED_ or contains an underscore that could confuse gtest.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same number of tests runs under the new names, with identical results.